The exclusion dialog's checks report refusals as an optional message string. This holds when an ID list editor's lines are refused and when the title pattern is invalid on closing with OK. A caller gets only the text to show. It cannot tell which kind of problem occurred, and for a refused ID list it cannot tell which line was bad.

These refusals should be reported the way the rest of the project reports failures. Each should carry a kind that separates a bad ID list from a bad pattern. A bad ID list should also name the first bad line, so a caller can point the user at it.

Today AcceptExcludedIdEditor and AcceptSameIdEditor run CheckExcludedIdLines or CheckSameIdLines. If the check isn't accepted, they return NotNiftyIdMessage() or DuplicateOrNotNiftyIdMessage() and leave the working copy alone. Otherwise they move the checked entries in and return nullopt. CloseExclusionDialog applies the working copies and the regex, and restores the opening pattern (or the empty one) on ERegexSyntax. It then copies the switches, the mode and the title text into the rules, and returns kInvalidPatternMessage if the new pattern was bad. The IdListCheck already knows the bad line, but a string return throws that away.

I'll throw the project's Failure from platform/failure.h instead. The Accept functions throw kind BadIdList, passing the message and *check.bad_line, before the assignment, so a refused editor still changes nothing. CloseExclusionDialog can't throw at the point of the regex error, because the rules must still take the switches, the mode and the title text either way. So I record a bool and throw BadPattern only at the very end. I'm not returning a richer struct, because the header now includes failure.h and throwing Failure fits that convention better than yet another return type. The optional include goes from the header.

Callers need to change with this. TOmittMesForm::done catches the Failure around CloseExclusionDialog, resets the session, and then shows the message. EditIdList's EditorCheck becomes a void function that returns on success and shows refusal.message() in its catch, so the editor loop continues. In the tests, a small Refusal helper turns a throw back into an optional message. That lets the existing expectations keep pinning down the same messages, the unchanged working copy after a refusal, and the rules taking the fields even when the pattern is invalid.